The same "does this stored path exist on disk" check is written twice. The memo-node frame has its own file-local copy, and the main-form base class has a static member. Both convert the stored path to an OS path and test whether it exists. They should share one implementation so that both places always agree on how stored paths are resolved and checked.

Right now TFrameMemoNode keeps a file-local pathExists helper for shellSelection. TFormMainBase0007 keeps a static pathExists_ member. Both call toOsPath_, return false when that gives no value, and otherwise call std::filesystem::exists with an error_code, so an error also counts as "does not exist". shellSelection uses the check in two places. One is for targets ending in a backslash or slash before calling desktop.explore. The other is for plain targets before looking at the extension. In both, a missing path produces the "<target> not exists" message.

I'll move the check to one free pathExists_ in the platform DesktopActions module, which is the natural home for a desktop-facing path test. The frame will then include that header and call it. I'll drop the local helper, and drop the static member from TFormMainBase0007's header and source. Keeping the check on the form class would force the frame to reach into a form it doesn't need. Every other caller of TFormMainBase0007::pathExists_ probably needs checking so it resolves to the free function. The includes in each file may need adjusting, since the frame probably won't need <filesystem> any more. A test should confirm that an unconvertible path, a missing path, and an existing directory or file give false, false and true. It should also confirm that a filesystem error still yields false rather than an exception.